The simulation always updates pedestrians one after another. Users want an UpdateOrder setting that accepts Sequential or Simultaneous, with Sequential as the default. A misspelled value should be rejected with a clear message. When a simultaneous step hits a pedestrian that cannot move, for example because its position would overflow, the message should name the first such pedestrian. The others should still move, and the run should go on normally once the bad pedestrians are removed.

Today the step moves pedestrians in sequence, so every update sees the positions already written that step. I want a Simultaneous order in which all new motions come from the state at the start of the step and are applied afterwards. The setting needs an exact-match check. A value like "Sideways" must be refused with the description "UpdateOrder takes Sequential or Simultaneous, not \"Sideways\"" and must leave UpdateOrder at "Sequential". I also want a helper, probably simultaneousUpdate, so the engine does not compare strings itself. How lowercase "simultaneous" is treated still needs a look against the other settings' rules.

The hard part is failure. If a pedestrian's update overflows partway through, I must not leave the step half-applied or stop at the first error. My plan is to compute every motion, apply the ones that succeeded, leave failed pedestrians unchanged, and report only the first failure, with the same "The run is paused: pedestrian N cannot move: Overflow" prefix used for a sequential step. The test adds two pedestrians at float max next to a normal walker. It should check for exactly one message naming pedestrian 2, that pedestrian 2's motion is unchanged, and that the walker's Px has moved past 5. After both bad pedestrians are removed, the next step should produce no messages, so nothing is left over from the failed step.